The property tests for the rasterizer have fallen behind the shared screen fixture. That fixture now sits under a support directory and uses upper-case constant names, so these tests no longer build. Separately, the test of random polygons never says that its real check is the guard zones around the buffers, and it does not check them itself.

The property test file includes "screen.h" by its bare name and compares depths against the lower-case cleared constant. The fixture header is moving under support/ and renaming that constant to CLEARED, the same way guard and canary become GUARD and CANARY. So I need to point the include at support/screen.h and change the band check in expect_inside_band to use CLEARED. The other raster test file needs the same edits.

RandomPolygonsNeverWriteOutsideTheBuffers draws 20000 random polygons and clears every 1000. Its only real check happens in TearDown, which compares the canaries on both storage vectors. The fixture now exposes that check as guards_intact(), so the test can ask for it directly at its end instead of relying on it silently. I'll write an EXPECT_TRUE there rather than an ASSERT, because nothing follows it. I'll also add a short comment saying the guard zones are what the test is about and that TearDown checks them after every test as well. A failure then shows up against this test by name.